In the map block of the plot page, the heading packs both explanations into one long bold line: the outcome maps on the left, the period maps on the right. It is hard to read and crowds the page width. The outcome map should be named in a clear main title, with the period map explained in a smaller line beneath. The colour scales must stay clear of both lines. The map cells are also sized more cramped than they need to be and should have more room.

Today DrawMapBlock writes one 13-point bold centred line at top + 4 that covers both kinds of map, with "(left)" and "(right)". The two colour bars start at top + 24, and kBlockHeading reserves 58 for all of this above the maps. In Layout, the room for one map's cells is min(450, kMaxBlockWidth / (2 * columns) - 110). cellWidth is that room divided by the number of x values, clamped to 3 and 72, and cellHeight follows from it.

I will split the heading. The main line at top + 4 keeps 13-point bold and names the outcome map. A second, 11-point bold line at top + 22 says that the period map sits beside it and what it shows. The second line takes 18 points, so barTop moves from top + 24 to top + 42. kBlockHeading grows by the same 18, from 58 to 76, so the maps below do not run into the scale labels. Shrinking the old single line's font would also keep it on one line, but it would stay a wall of text. Two lines read as a title and a gloss.

For the cells, I will divide kMaxBlockWidth by columns rather than 2 * columns and raise the cap from 450 to 900. The intent is that each outcome map's cells get their full share and the period map beside it takes as much again. I still need to check how layout.columns is counted and that a block at the widest grid stays within kMaxBlockWidth. The clamps on cellWidth stay as they are, so very wide grids still fall back to 3. Tests should pin both heading texts and their order, a bar top that clears the second line, and the cell width for a known grid size.